When a row of the property list is being edited and the control's layout changes, the editor stays open over the wrong place. The triggers are setting the status height, the section bar width, the style or the image-box image, or relabelling a different item. Any change that lays the control out again should cancel the open edit, the same way restructuring requests already do, with the usual end-edit notice.

Today `setMetric` cancels nothing for the status area (case 2) or the section bar (case 3). Both move the grid's edges, so an inline editor keeps its old geometry. `setItem` cancels only when `m_view->editedItem() == index`. The rows are laid out again from the top afterwards, so an editor on another row ends up over the wrong one, especially when the grid has been scrolled. I'll call `m_view->cancelEdit()` in cases 2 and 3. In `setItem` I'll cancel whenever any edit is open (`editedItem() != 0`). I'll keep the existing re-check of the index and the item afterwards, because the end-of-edit handlers may change the items. I'm cancelling rather than repositioning the editor because that matches how restructuring already behaves and avoids geometry bugs.

Style and the image-box image change in the list itself, so those paths need a cancel before the layout is redone. The header comment should also list layout changes as a reason an edit is cancelled. A data-driven test should fill enough rows to scroll and edit the last one. For each change it should check that the edit is gone, that the text editor is hidden, and that exactly one PRPN_ENDEDIT is sent for that row. Setting the grid height to its current value should leave the edit open.